The test fixture Workplace always builds its session on the default storage engine. Tests that need a specific backend, independent of the environment setting, cannot use it. The fixture should optionally take an explicit backend, with the default behaviour left unchanged.

Right now Workplace has a single constructor taking `simulated`. It default-constructs its member `t`, which is probably a TestSession. That session presumably picks its engine from the PABEKA_TEST_ENGINE environment variable and falls back to the file engine. The body then sets up the translator directory under `m_dir`, creates the session, and adds the "operator" user. There is no way for one test to pin Workplace to a particular engine.

TestSession already appears to accept a Backend. So I want a second constructor that passes the backend into `t` through the member initializer, leaving the existing one-argument form untouched. The current setup body can't just be duplicated across both constructors, and delegating won't help because `t` is initialised differently in each. So I move the body into a private `setUp(simulated)` helper that both call. `ok()` stays public, and I reopen a public section after `setUp` for the accessors. A test should build Workplace with each backend and check that `ok()` is true.